On Windows hosts, a client request naming a path whose bytes are not valid UTF-8 (for example "fw/state/bad\xff\xfe.bin") does not fail cleanly. Converting that name to a Windows path throws, and the request does not come back as an ordinary refusal. Such a name cannot stand for any Windows file, so the request should simply be refused with EACCES, as any path outside the root is.

Host::Confine maps the native path through sim_path, anchors relative paths under layout_.root, and prepends the root for absolute paths when root_is_slash_ is set and the path is not already under it. It then runs fs::weakly_canonical with an error_code and checks the result against the root prefix. The error_code only covers filesystem errors. Where fs::path stores UTF-16, building a path from bytes that are not UTF-8 throws from sim_path (or from the later conversion back through sim_path_text). Nothing in Confine catches that, so the exception escapes instead of producing a plain false.

I plan to wrap everything from sim_path through sim_path_text in a try block, catch std::exception, and return false. I put the result in a string declared outside the block so the trailing-slash trim and the root-prefix check still run after it. Checking the UTF-8 up front is probably possible, but the try block also covers any other conversion that throws and stays tied to how fs::path actually behaves on each platform. The test should add a name with \xff\xfe under fw/state to the Windows list of paths that must fail rem_stat with EACCES, and then check that rem_ping still works. The NT personality's double "C:" in its description is a separate fix, made alongside this one.